The parameter scroll (compare polygrams) view works out a chart's sibling files and digit with helpers of its own. The results scroll view does the same thing with different helpers. Both views should share one way of locating a chart's exam, digit and sibling files, so the two cannot drift apart.

Today ParameterScroll takes a CompareTarget and gets its exam path from parExamFile and its digit from chartDigitOf. ParPanel resolves its panel's files through parChartFiles. These all come from the scroll-par files header. Meanwhile the results scroll code declares its own ReviewFiles struct, with a reviewFiles function and chartWithDigit, and that struct already carries the exam path and the digit. That leaves two parallel notions of "a chart's files", each with its own rules for spelling on disk.

I'll move ReviewFiles, reviewFiles and chartWithDigit into a shared chart-files header. I'll rename CompareTarget to ReviewTarget and make ParameterScroll read reviewFiles(chartFile).exam and .digit. ParPanel becomes reviewFiles(chartWithDigit(chartFile, digit)). compareTarget turns into currentReviewChart.

One gap needs a check. The ReviewFiles comment describes a chart named exam_NN.chk, while these tests open names like exam_01.ch1. I need to confirm that reviewFiles reports digit 1 for such a name and finds the exam beside it. I also need to confirm that a name with no trailing digit gives 0.

The dialog, the compare command, the test fixtures and the includes all follow the rename. lonelyReadyMarks moves to its own ready-marks header. Tests should pin down that the exam and panel files still resolve the same way for both upper- and lower-case names.